Cancelling a TTS download whose server keeps answering with an unexpected content type does not clearly stop the retries. The test only checks that at most one more GET happens, so a retry loop that slows down but keeps going could still pass. After cancelling, requests should stop for good, and the test should prove it.

The test DownloadDeOutroTipoRepeteAteCancelar calls Button1Click to cancel and checks that ttskrResultado is false and that ttskrArquivoSaida does not exist. It then takes the GET count right away, waits 200 ms and allows one more request. That tolerance for an in-flight request is loose. A retry timer that is still running after cancel could fire once in the window and still pass, so cancellation is not really pinned down. The fix in the download code probably needs to stop any pending retry timer and abort the current reply when cancel is pressed. That part still needs a look.

In the test I first let the system settle for 300 ms, since a request already in flight may still be logged. Only then do I take the baseline. After another 300 ms, the count must equal the baseline exactly. A single leftover request is no longer hidden, and any further retry fails the test.